When nmblookup reports a domain group name that contains a control character such as a carriage return, the workgroup lookup should fail rather than accept it. Such a name is not a valid NetBIOS name, and writing it would break the line in the workgroup file.

WINIWorkgroup takes the group name from the nmblookup -A answer for the given domain controller and records it in the workgroup file as a "Workgroup: NAME" line. I still need to confirm what it does today when that name carries a stray \r. A real NetBIOS name never contains one. If it passes through, the record splits, or later reads see a mangled value. Rejecting the name outright is better than stripping the character, because a silently edited name would point at the wrong workgroup. So the call returns -1 and leaves whatever was already recorded. For the check itself I want one shared line-end test that this code and HasLineBreak both use, probably qvx::HasLineEnd, rather than another local strcspn.

The test reuses the existing setup. It answers nmblookup for "-A dc2" with a status block plus a group line "EVIL\rX". It expects WINIWorkgroup on dc2 to return -1. It also expects the workgroup file to still read exactly "Workgroup: EXAMPLE\n" from the earlier successful lookup. That pins both halves: the call reports failure, and nothing partial or broken reaches the file. I put it before the existing nullptr case.